Looking up an element by a qualified name such as "Records[1]" in the XML document fails. The tag Records in the text is never recognised, because the name matching expects the tag in the text to be the longer of the two. Requests that carry an index or a similar suffix after a separator should match the plain tag name. Plain exact names must still match, and different names must still be rejected.

NameMatches takes the span start..end of a name in the text and a wanted name. Today it requires the wanted name to be no longer than the span and to be a prefix of it. It then checks the text character that follows that prefix against " =/[]". So the text has to carry the suffix. The wanted side cannot, and "Records[1]" against the tag "Records" fails on the length test. That is backwards for how callers probably phrase requests: the qualifier lives in what is asked for, not in the tag. I reverse the roles. The span length must not exceed want.size(), and the memcmp compares len bytes. An exact length match passes. Otherwise the character that decides is want[len], which must be one of " =/[]". Reading want[len] is in range because len < want.size() at that point. "Rec" in the text still fails against "Records", since 'o' is not a separator. "Records2" fails against "Records[1]" on the byte compare. An empty span would accept any wanted name that begins with a separator; I should check whether callers can pass one. I update the comment to say the asked-for name starts with the text name.

A test should cover an exact match and "Records[1]" against Records. It should also cover a longer text name against a shorter request, which must now be rejected, and a shared prefix followed by a non-separator. While here, I move the link/FileIo.h include after the standard headers and rewrap the bareEquals expression in SetAttribute without changing its logic.